The end-to-end test file keeps copying the same pieces of code. Three tests close the app with the same four steps: a double click on the strip's left margin, wait for the farewell box, press Return, then wait for the process to exit. There are two polling loops that are near copies of each other, one waiting for a window to appear and one waiting for it to vanish. The alarm test also has its own 20 ms RMS loop, and the playback test repeats that loop. I want each of these written once and shared, so a later fix lands in one place. Every test must still check exactly what it checks now.

Today the screen helper has two loops. `waitForWindow` polls `window(name)` every 100 ms until the window is there, giving up after `ms`, which defaults to 8000. `waitForNoWindow` is the same loop with the test flipped. I'll keep one loop. It takes a `shown` flag and returns once `window(name).has_value() == shown`. `waitForNoWindow` stays as a thin wrapper that passes 8000 and false, so callers keep the name. The wrapper no longer takes a timeout, so I still need to check that no caller passes one. The callers I know of, such as the settings-dialog test waiting for "Zentova：設定" to go away, use the default.

The farewell close is the same in `countCloseAndStoreTheDay`, `settingsDialogAppliesTypedCount` and `killDuringClicksLosesNoCount`. Each does `doubleClick(kLeftMargin)`, waits for the "Zentova" box, sends Return, and calls `program.waitForFinished(8000)`. I'll move this into a private member, `closeWithFarewell(QProcess &)`, that returns a bool. I won't put QVERIFY inside it, because a failed QVERIFY only returns from the helper and the test would carry on. With a bool, each test wraps the call in QVERIFY and stops at that line. The cost is that a failure no longer says whether the box never showed or the process never exited. I accept that, since the waiting time and order stay the same. In the kill test, the earlier same-day prompt wait and its "y" key are separate steps, and they stay outside the helper.

The alarm test reads `monitor.raw` as signed 16-bit samples. It takes the RMS of each 882-sample block that fits completely (`i + 882 <= n`) and keeps the largest. The playback test's `loudSpan` does the same with a window of `rate / 50`, which is also 882 at 44100. It also tracks the longest run of windows above a threshold. I'll move that loop into the shared test support code as one function that takes the raw bytes, a window length and a threshold. It returns the peak RMS and the longest count of loud windows.

The alarm test only needs `peakRms`. It passes 882 and 300.0, and the threshold doesn't affect the peak. The playback test turns the count back into seconds with `loudWindows * 0.02`, which matches `longest * window / rate` for 882 at 44100. After the move, neither test file needs `<cmath>`. The support file includes it instead.

For edge cases, I checked that nothing changes in the maths. A recording shorter than one window still gives a peak of 0. An odd byte count is still truncated by `size / 2`. Blocks still start at 0 and never overlap, and a partial last block is still skipped. The run counter is now an `int` rather than `qsizetype`, which is fine for any recording length these tests produce.

The assertions themselves should stay as they are. That means `peak > 3000` with the same message, the 0.9–2.0 s window in the playback test, the stored-record comparisons, and the settings dialog closing before the farewell. Since this is a refactor, the check is that the end-to-end and playback suites pass as before. If the shared function gets a unit test of its own, it should pin down a constant-amplitude buffer giving that amplitude as its RMS. It should also check that a loud stretch broken by one quiet window counts only the longer part.